The enum that selects a data set's SQL text (Select, Insert, Update, Refresh and so on) has a generic name, TSQLKind, that says nothing about data sets. It is easily confused with other SQL-related kinds in the library. Give it a name that makes clear it indexes a data set's own SQL texts, so interfaces and their callers read unambiguously. Update all users, including the test fakes.

Right now IDataSetSQLTexts, and the fib::IDataSetInfoTarget that ApplyDataSetInfo writes into, take a TSQLKind in SQLText and SetSQLText. The fakes in the tests override both methods and index their text arrays with static_cast<int>(kind). The name TSQLKind is too broad. These values pick one of a data set's SQL lists, and the name should say so. I'm renaming the type to TDataSetSQLKind and keeping its enumerators (Select, Insert, Update, Refresh) and their order. The casts to int that index the text arrays then keep working with no other change.

I'm doing a plain rename rather than adding an alias that keeps the old name, because that would leave two spellings in use. Since the fakes use override, a missed signature fails to compile, which helps catch stragglers. I still need to look through the rest of the project for other TSQLKind users, such as TSQLs and the real data set. Nothing should change in behaviour. The existing tests still pin it down: SQLsAreTheDataSetsOwnLists checks that SelectSQL writes through to the data set, that SetRefreshSQL counts one change, and that UpdateSQL stays empty. ApplyDataSetInfo still changes only the texts that differ.